A statement's e-Sprawozdanie structure version can't be seen or changed through the general-data answers. Editing a statement or using the key/value interface can't pick 1-0, 1-2, 1-3 or w2. Users need to read and set the version there, with an invalid value rejected by a clear message, so exports and catalogs follow it.

Right now `ReadGeneralDataAnswers` fills `TGeneralDataAnswers` from the workbook: sheets, the restated column flag and `ZGroszami`. Nothing about the structure version is read. `SetAnswerKey` handles a few special keys such as the restated flag. Any other key it checks against `kGeneralDataKeys`. So a version key would either be unknown or land in the general fields with no validation. Setup now compares `answers.StructureVersion` with the workbook's version and migrates when they differ. The answers therefore have to carry the current version by default, or every apply would look like a change.

I'll read the version with the shared `StatementStructureVersion(workbook)` rather than a raw variable lookup. That keeps the default the same as what the export and the direct-assignment catalog use. In `SetAnswerKey` I'll intercept `kStructureVersionVariable` before the generic key loop. An invalid value goes through `IsStructureVersion` and is rejected with a message listing 1-0, 1-2, 1-3 and w2. Tests should cover three things: a workbook with no stored version, a valid key being set, and an invalid one giving that error.